When the doorlock service is told to stop while a card operation is still running for a long time (for example, an encoder that takes seconds to answer), shutdown must not hang waiting for someone to dismiss a box. The program should end with a failure status, and it should say that the worker thread did not stop in time ("Terminate Thread Timeout"). That message should appear on standard output and in the log.

This test file runs the real program as a child process through TProgramInstance. Existing tests check that it starts, that it rejects a port already in use, and that an error box does not block a shutdown. What has no test yet is a stop request that arrives while a card step is busy. I can make the encoder slow with DelayMs=8000 in VeltraQuillon.ini. A ReadCard request sent from a separate std::thread then keeps the worker busy, because Request blocks. I wait until the log shows "收到消息", so I know the request has arrived, and only then call Terminate with a generous 60000 ms timeout. The client thread has to be joined after Terminate returns.

The test should pin down three things. The exit status is greater than zero, not a clean 0. StdOut contains "Terminate Thread Timeout". LogEntries of the log contains the same text. Together these show the program told an absent operator why it ended, rather than waiting on a modal box. Whether the service side already reports this on both channels still needs a look. The thread header is included only to support the test.